The text-encoding helpers are scattered. This file has its own UTF-8 writer (WriteUtf8) and its own check for whether the locale is UTF-8 (LocaleIsUtf8). The folder-scan code has its own strict UTF-8 decoder and name decoder. The native-path and local-8-bit conversions are declared in the pass file-system header. Each copy pulls in QTextCodec. Each copy can also drift from the others on edge cases such as lone surrogates or locale detection. I want one shared home for this encoding logic, with the same behaviour as today in the report writer and the folder scan.

This file encodes report lines itself. WriteUtf8 turns each QString line into UTF-8 in a buffer that allows three bytes per code unit. It joins a valid high/low surrogate pair into a four-byte sequence. It returns null on a lone surrogate, so the toolkit's encoder handles that line instead. LocaleIsUtf8 asks QTextCodec::codecForLocale whether its mibEnum is 106. AppendReportLine falls back to ShownLocal8Bit when the locale isn't UTF-8. The folder scan has a mirror-image strict decoder and a NameDecoder, and the NameDecoder also depends on QTextCodec and on mib numbers. EncodeNativePath, DecodeNativePath, ExactLocal8Bit and ShownLocal8Bit sit in the rename pass's file-system header, although they have nothing to do with the file-system interface.

I'll gather all of this into one engine header and drop the local copies and the QTextCodec include from this file. I'd rather move the code than rewrite it on top of Qt's newer converters. The hand-written versions encode precise choices: the lone-surrogate fallback, strict UTF-8 with no overlongs and nothing above U+10FFFF, and a byte order mark kept as part of a name. Swapping encoders could quietly change which names are listed or how reports look. The helpers move with their current signatures, so the remaining call sites in this file still resolve through the new include. The same holds for the call sites in the folder scan and the pass header.

Tests should pin down the encoder: valid surrogate pairs become four bytes, a lone or reversed surrogate returns null, and ASCII passes through unchanged. For the decoder they should reject E0 80, ED A0 and F4 90 leads and accept boundary code points. Report output under a UTF-8 locale should match what it was before.